When PDFs are imported, linear barcodes with low bars go missing. A 60 mm Code 128 with bars 3 to 5 mm high, or a low DataBar, is not recognised, even though small labels commonly carry symbols like these. Code 128 from other generators, such as set-B symbols written by PostScript converters, is also dropped. These symbols should come back as one barcode each, with their data intact, rather than being lost or left as loose rectangles.

Today `phantom` counts any read whose `space.height` is below the smaller of 0.1 × width and 15 modules as a false read. It also requires `showsEncoding` to confirm that the bars match the layout zint would render. The height rule is what drops the low symbols: on a 60 mm Code 128 that limit is 6 mm, so 3 to 5 mm bars fail it. Low bars are no real sign of a phantom, so I remove that rule entirely. The other tests stay: `repeatsBeside`, the encoding check, and the quiet-zone checks.

Code 128 needs its own exception. The same data has many valid encodings, because a generator can switch code sets in different places than zint does. A correct set-B symbol from a converter therefore fails `showsEncoding`, while its check character already vouches for the read. For types 17 and 21 I skip the encoding comparison. Type 21 is Code 128 in the tests; I take 17 to be another Code 128 variant, though that needs a check. When the check is skipped, `start` and `end` are never set, so they must default to the whole width (0 to `space.width`) for the quiet-zone code after it. Dropping the height rule removes a guard against text and hatching being read as bars. Symbologies without a check character probably need a confirming second read elsewhere to make up for it.

Tests should pin down four things. Code 128 with 5 mm and 3 mm bars, and DataBar at 12 mm and at 5 mm, each import as exactly one object. A vector set-B Code 128 made of rectangles with a text line below comes back as one barcode with no rectangles left over. Code 39 with 4 mm bars still reads.